The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run past the project's column limit. Continuation lines are indented in different ways. Pointers and references are written both as `State& state` and `State &state`. I want the whole codebase to follow one formatting style so diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In the multithreaded image test, the `ok` flag is set by one long `&&` chain. It loads a buffer, creates an empty image, resizes, copies a rect with replicated borders and mirrors. The chain is aligned under `bool ok =`, and its first line is longer than the other lines in the file allow. The other files have the same problem: over-long `EXPECT_EQ` calls, long benchmark registrations and initializers, and mixed `&`/`*` placement. The cause is hand-wrapping with no single style applied. I'd rather reflow every file with the formatter, using the one style the rest of the code already mostly follows, than patch individual lines by hand. Hand fixes would drift again.

For the `ok` chain, the formatter breaks after `=` and packs the operands. `VSK_CreateEmptyImage` and `VSK_ResizeImage` end up sharing a line. The operand order and the short-circuit evaluation stay exactly as they are, so the test still checks the same sequence and the same `(w + 3) * (h + 3)` grey buffer size. No logic changes anywhere. The tests and benchmarks should still build and pass as before, and running the formatter in check mode should report nothing left to change.